The uniform-location table that fills a program record is private to the program-building source file. The struct, the light and bone slot macros, and the step that formats "%d" names all live there and are tied to tagGLPROGRAM. Other shader classes now join the renderer core (material, shadow, and the bloom post-effect), and they have their own records of uniform locations, including LightInfo arrays. They need the same table-driven lookup. It should be usable for any record type, so each class does not have to copy the offset arithmetic and the name formatting.

Right now FetchProgramUniforms walks s_UniformSlots, a 96-entry table of tagUNIFORMSLOT. Each entry holds a byte offset into tagGLPROGRAM, a uniform name, and an index. An index of -1 means the name is used as is. Any other value means the name is a "%d" pattern, formatted into a 64-byte buffer. The location from glGetUniformLocation is stored through a cast at the offset. The struct and the UNI, UNI_AT, UNI_LIGHT and UNI_BONE macros are all defined in this file, and offsetof is hard-coded to tagGLPROGRAM. So any other record of locations would have to repeat all of it.

I'll move the struct into the header next to tagGLPROGRAM. It gets macros that take the record type: UNIFORM_SLOT, UNIFORM_SLOT_AT, and UNIFORM_SLOTS_LIGHT, which works for any type with a LightInfo member. The header also gets two small helpers. UniformSlotName returns the plain name, or the formatted one in the caller's buffer. UniformSlotWord returns the GLint word at the slot's offset within a record passed as void*. The header needs <cstddef> for offsetof and size_t. Here, UNI, UNI_LIGHT and UNI_BONE become thin wrappers over the shared macros with tagGLPROGRAM filled in, so the table's entries and order stay as they are. UniformSlotName is defined in this file, and FetchProgramUniforms shrinks to a single call per slot.

I'm not going with a template over the record type or a virtual interface. An offset table fits a plain record of GLint words, which the static_assert on tagGLPROGRAM's size already assumes. A void* plus an offset is also what other classes can reuse with their own tables. The catch is that the offset must come from the same type as the record being written. Keeping the type in each macro call makes that explicit.

Behaviour has to stay identical. The -1 test becomes "iIndex < 0", which covers the same case. The 64-byte buffer is still used for names like "LightInfo[7].Attenuation" and those formatted from "mBones[%d]". A test should check that the basic program's locations match what glGetUniformLocation returns for a few plain, light-indexed and bone-indexed names, for example that sDiffuse is still found, and that a record from another class fills its light slots the same way.